The customer data dialog, like the ID-code, order list and release notes dialogs, doesn't build its controls when it's constructed. The controls appear only on the first show or the first fill. So every method that touches a line edit has to remember to build them first, and the read paths have to handle boxes that don't exist yet. That's fragile: one forgotten call and we dereference a null edit. I want these dialogs to be complete, ordinary dialogs from the moment they exist, so callers and tests can fill, read and clear them at any time without special care.

Right now TFoCustomer derives from DeferredDialog and overrides buildControls, which the base runs on first need. SetFields, BtnSaveFieldsClick and BtnClearFieldsClick each begin with ensureControls(). Fields() is const and can't build anything, so it skips any null entry in m_edits and treats a box that isn't built as empty. setVisible forwards to DeferredDialog::setVisible, probably so that showing triggers the build. The lazy construction is what causes the problem: correctness depends on every entry point calling the guard, and the const readers carry null checks that only exist because of the deferral.

The simplest fix is to derive straight from QDialog and call buildControls() at the end of the constructor, after the object name, font, title, modality and fixed size are set. With that, m_edits is always populated. The ensureControls() calls go away, Fields() reads every edit without a null check, and setVisible forwards to QDialog::setVisible. buildControls becomes a private, non-virtual helper. I could instead keep DeferredDialog and just add guards where they're missing, but that keeps the burden the change is meant to remove. The startup cost of building a few line edits early is probably negligible.

The same conversion applies to TNewVersionBox, TFoIDCode and TFoOrderlist: QDialog base, build in the constructor, drop the guards. TFoIDCode::TypedCode loses its null handling too. TFoOrderlist no longer sets an empty-geometry fixed size in the constructor, so its buildControls presumably has to size the window itself; that needs a look. The headers swap the DeferredDialog include for QDialog and drop the "built at the first show" wording. Once nothing uses DeferredDialog, it can probably be deleted, but I should confirm that first.

A test should construct TFoCustomer without showing it and call Fields() to check that it returns empty fields. It should then call SetFields and check that Fields() round-trips the record, and confirm that BtnClearFieldsClick empties every box, all before any show.